Writing one profile string that contains a line break is refused, and the file stays unchanged. When that bad value is part of a batch of changes, the whole batch should not be lost. Only the bad entry should be left out, the other changes should still be saved, and the write should still report failure.

Today WriteProfileString refuses a value with a line break, because it would split its line in the file. It returns false and leaves the file as it was. Settings can also be written as a batch through a ProfileChanges object passed to Write, and I need to decide what a single bad entry does to the batch. Throwing away the whole batch would lose valid settings such as the tuner value just because the save folder is malformed. So I want Write to skip only the offending entry, apply the rest, and return false so the caller still knows something was refused.

The batch path probably needs the same newline check per entry. The test should build a batch with an invalid SaveDir and a valid Tuner of 0, then expect Write to return false. It should check that Tuner reads back as 0 rather than the default 2, and that SaveDir still falls back to "none".